The data handler's accessors are being renamed: the count of full records becomes FullCount() and the current-position context becomes Context(). This benchmark program still calls FullRecords() and Position(), so it stops compiling against the updated handler. It needs to follow the new names and keep timing exactly what it timed before, so its results stay comparable.

In the open and open-only measurements, the benchmark creates a store with TPXDataHandler::CreateForFile. It reports the elapsed time only if FullRecords() equals n, and reports -1.0 otherwise. The find-by-identifier measurement checks Position().Rec against n in the same way. The handler's accessors are being renamed across the project: call sites elsewhere move to FullCount(), Context() and Dictionary(). So this file has to switch too, or it will not build.

I could keep the old names as forwarding aliases in the handler to spare the callers. But the rest of the code, tests included, moves to the new names outright, and keeping both names would leave two spellings for the same thing. So I only rename the calls here. The comparisons against n, the -1.0 sentinel and the timing points all stay as they are, so what counts as a valid run is unchanged. The check is simply that the benchmark builds and its results still match the old behaviour. I also need to grep for any other leftover FullRecords or Position callers.